Tag lookups in the config document are slow on large XML inputs. They call the standard substring search, and tag needles begin with "<" or a blank, both of which occur everywhere in XML. I want faster lookups that return exactly the positions they return today, and I want the fuzzer to confirm that they match.

The change to this fuzz target is small. Today it builds a ConfigDocument straight from the raw bytes and runs the loop checks. The document code is getting its own substring search, FindText, which is meant to agree with std::string_view::find for every needle and start offset, including npos when from is past the end. I want the fuzzer to hold it to that. So before building the document I compare FindText with find for fixed tag-like needles ("<f>", " </f>", "<") and for needles cut from the input itself, substr(0, 4) and substr(size / 2, 6). The input-derived needles can be empty or shorter than asked when size is small, and that is useful because it exercises the empty-needle and short-needle paths.

I test start offsets of 0, size / 3, size, and size + 1. That covers the start, the middle, exactly at the end (where only an empty needle matches), and one past the end (which must give npos even for an empty needle). I keep the input in a named string_view so the document is built from the same bytes. A unit test on a fixed string will also sweep every start offset from 0 to size + 1.